When a browse flashcards session is resumed, its cards no longer show the category the user chose in the setup. Re-selecting the stored words by id also drops the category filter, so the categories are never named on the cards. Separately, after an edit moves the word out of the chosen categories, its card is not redrawn. Resumed sessions and reloaded cards should still name the chosen categories, and a saved edit should always refresh its card.

Right now getBrowseWords uses a single categoryIds list for two purposes. It goes to selectBrowseWords, where it filters the words. It is also what decides which categories appear on a card: a category is added to `visible` when it has a localized name and is selected or is in categoryIds, and it is added to `shown` when it has a localized name and is in categoryIds. A resumed session passes an empty list so that it is not filtered, and as a result none of the chosen categories get named on its cards. reloadWordCard has the opposite problem. It passes the real categoryIds, so a word that an edit moved into another category falls out of the query and the card is never redrawn.

My plan is to separate the two purposes by adding an optional cardCategoryIds parameter that defaults to std::nullopt. Inside the callable I will bind namedIds to it when it is set and fall back to categoryIds when it is not. The two find checks will use namedIds. Existing callers keep their behaviour because of the default. I prefer this to a boolean "don't filter" flag because the resumed path really does need a separate list.

The presenter should pass an empty filter together with categoryIds as cardCategoryIds on resume. reloadWordCard should do the same with its id-only query. Tests should check three things. Every card in a resumed session still names the chosen category. A saved edit that moves the word to a different category still redraws the card with the new translation. That redrawn card then shows no chosen category.